The program reads two XDG base-directory variables, XDG_CONFIG_HOME for settings and XDG_RUNTIME_DIR for the single-instance socket, and each place judges the value its own way. The settings folder ignores a relative value, as the base directory rules ask. The socket name only checks that the value is non-empty and that the folder exists, so a relative value that happens to resolve from the current folder is taken. Both should follow one documented rule, with a unit test that fixes its cases.

Today `dataFoldersFor` ignores a relative or empty XDG_CONFIG_HOME and falls back to `home + ".config/"`, with the result ending in "/" through `withSlash`. `SingleInstance::socketName` reads XDG_RUNTIME_DIR and falls back to `QDir::tempPath()` only when the value is empty or `QDir(folder).exists()` fails. A relative runtime directory therefore passes whenever it resolves from the current folder, which the base directory rules say to treat as invalid. The runtime case also needs an existence check that the config case does not.

I am pulling the rule into one declared function, `baseDirectoryOr(value, fallback, mustExist)`. It takes the value when it is absolute and, if `mustExist` is set, an existing directory (via `isExistingDirectory`). Otherwise it takes the fallback, and either way the result ends in "/". `mustExist` defaults to false so the config call reads as before. `dataFoldersFor` keeps its existing behaviour through this function. `socketName` probably switches to it with `mustExist` set and `QDir::tempPath()` as the fallback. I still need to check how that call builds the socket path from a folder that now ends in "/".

The test should cover each branch: an existing absolute folder with `mustExist` gains a trailing slash, and a missing absolute folder is kept when existence is not required. A value that already ends in "/" must not get a second slash. A missing folder with `mustExist` falls back, and relative and empty values fall back. The cases go in a table loop that streams the value on failure. In the same file, the read-only current-folder test repeats its French and English checks, so I am folding them into a loop over language and expected opening text.